Two places in the installer keep their own copies of the table of registry root names and their own case-insensitive prefix matching. One is the reader of key lines in the uninstall log, the other is the registry writer. If the two copies drift apart, the uninstaller could stop recognising keys that the installer wrote. They should share one parser so that installing and uninstalling always agree on which roots exist.

Today ParseKeyLine checks for the kRegistryKeyLinePrefix character. It then walks a local kRootNames table of classes, current user and local machine, each root name including its trailing backslash, and uses StartsWithIgnoringCase from installer/ignore_case.h. On a match it sets *root and points *subkey just past the name. The registry writer holds a near-identical kRoots table and its own LowerAscii and StartsWithIgnoringCase helpers. The duplication is the problem. The two tables hold the same entries now, but nothing keeps them in step.

I'm moving root parsing into engine/registry_keys.h as ParseRegistryRoot(text, root, subkey), and both callers will use it. ParseKeyLine becomes the prefix check followed by a call on line + 1. I'm not keeping a table here that forwards to a shared one, since that would leave two sources again. The shared routine must keep the current behaviour. That means ASCII-only case folding, so the code page does not matter. It must stop at a NUL inside the prefix. The subkey must begin after the backslash. A test should cover mixed-case roots, a root without its backslash being rejected, a line that does not start with the prefix, and the exact position of the subkey. The ignore_case.h include can probably go if nothing else here needs it.